Skinned models exported in FBX form carry the wrong bind matrix on each skin cluster. The cluster "Transform" is written as an identity translation rather than the mesh's bind matrix relative to its joint. Importers that read this field can bind skin wrongly. The output should match what real exporters write.

For every joint, the writer emits a "Deformer" record of type Cluster with Indexes, Weights, Transform and TransformLink. TransformLink already holds Translation(BindPosition(j)), the joint's bind pose. Transform is built from Translation({}), so it is always identity. Exporters write Transform as inverse(link) × mesh. Here the mesh sits at the origin, and the link is a pure translation, so that product is just the negated bind position. Importers that derive the inverse bind matrix from Transform, or that check it against TransformLink, therefore see a mismatch.

I could compute a real matrix inverse, but the link is built only from a translation, so Translation(BindPosition(int(j)) * -1.0f) is exact and simpler. A comment should say why. If rotation ever enters the bind pose, this shortcut will stop holding. A test should read the written clusters back and check that Transform times TransformLink gives identity for each joint, including the root. The timing change in the GameRun key-press test is probably unrelated to this.